A shop that keeps its catalogue in a file has no way to move it onto a PostgreSQL server, and a catalogue on a server cannot be saved back into a file. Moving the catalogue either way should carry every record with its keys intact. It should be one step, and it must not leave a half-filled target behind.

Today copyCatalogue only makes a file from a file. It opens the temporary copy with sqlite3_open_v2 and runs backupPages on source.handle(). That is a page copy, so it only works when both ends are SQLite files. A server connection has no pages to back up. I need a record-level copy that takes two open Connections, so one function serves file-to-server, server-to-file, and Save As from a server. copyCatalogue can then call it whenever source.isServer() and still set journal_mode=DELETE on the result.

The copy runs in one transaction on the target and keeps the primary keys. The server's key sequences probably need resetting so that the next insert continues after the copied keys. After the copy I compare row counts per table, and any difference rolls everything back. The target must be empty, so I refuse a second copy into a target that already holds records and give a plain message, ObjectOpen. The progress callback counts tables and can stop the copy.

A test should cover several cases. Moving a file to the server should keep PIDs and text such as "O'Brien Supply". A second copy into the same target should be refused. A new insert should get key 9. Copying back to a new file should match the original rows.